When a text column holds values longer than its declared width (SQLite does not enforce varchar(5), for example), the pivot still merges different values. 'abcdefgh' and 'abcdexyz' are summed together as one "abcde" instead of keeping their own sums. Each value should stay whole and be grouped separately.

TQelODBCQuery::Widen makes the row buffer bigger when a fetched value needs more room than the slot has. It shifts every non-long field whose Offset is greater than f.Offset and then sets the new Size on f alone. Some columns are read into one slot, though, so several field objects can share f's Offset. Those other fields keep the old, declared Size. Because their Offset is not greater than f's, the shift never touches them either. Anything that reads through one of them, probably the pivot's grouping key, sees only the first declared bytes. That is why the two long values collapse into one.

My fix is to record the old offset first and then walk the fields once. Any field past that offset gets shifted. Any field at exactly that offset gets the grown size, and that includes f itself, so the separate assignment to f.Size is no longer needed. Long fields are still skipped. The shift check must use the recorded offset so that shifted fields never match it.

The test should load the over-long values and a multi-byte string into a varchar(5) column. It should then check that each value keeps its own sum in the pivot.